When the scanner's link disappears in the middle of a `vantrel-cli record` run (the serial pseudo-terminal is closed, or the TCP connections are dropped), the command should not hang until its `--seconds` budget runs out or stay stuck on a dead link. It should end within moments. It should print one clear message on stderr saying the link was lost and exit with status 5. The stream file written so far should be kept, and its directory should still be reported on stdout. Scripts can then tell a lost link apart from a clean finish and still use the partial recording.

The CLI record tests already cover a clean SIGINT stop. That test starts `record` with `--seconds 600` against a SimScanner and waits until `data0.dump` under `korvLOG/<day>/<time>/` has bytes. It then sends SIGINT and expects exit 0 with the recording directory on stdout. Nothing checks what happens when the scanner itself goes away. That is the case I care about, because the record command is meant to run unattended for long stretches, and a yanked cable or dead TCP peer must not leave it waiting out the full duration.

On the application side, link state is moving away from raw handles. It used to be `m_dataHandle > 0 || m_tcpDataSocket > 0`. Now there is a shared link object whose `isOpen()` goes false once the receiver notices the link is gone, and a `recv_linkLost(linkId, reason)` path that reports it once. The CLI record command probably needs to hook into the same loss signal and map it to exit status 5 with the message "vantrel-cli record: the link was lost". That part still needs checking in the CLI source. My job in this test file is to pin the behaviour down.

First, I'm lifting the dump-file polling lambda out of the SIGINT test into a free function, `recordingHasBytes(base)`. The new test needs the same "recording is under way" check, and a second copy of the nested directory walk would drift. The SIGINT test then just wraps it in `qWaitFor`, and its behaviour is unchanged.

For the new test, SimScanner alone isn't enough. I need to drop the peer on both transports: a UART pseudo-terminal and a TCP listener. So I use `sim::Simulator` directly, with `SimOptions` in two variants. The serial one uses `SerialMode::Uart`. The TCP one uses 127.0.0.1:17130. Both set `logCommands` off so the output stays quiet. I loop over both, building the link string from `tcpPort`: either `tcp://127.0.0.1:17130` or `uart://<serialPath>?baud=460800`. I add a SCOPED_TRACE so a failure says which transport broke. The simulator is held in a `unique_ptr`, and `reset()` is the "vanish" step: destroying it tears down the pty or closes the sockets. `ensureApp()` is called first because the simulator probably needs a QCoreApplication event loop.

Edge cases matter here. The wait for bytes gets 15000 ms rather than 10000, since the serial handshake at 460800 baud may take longer than UDP. I destroy the scanner only after data has flowed, so the test exercises mid-recording loss and not a failed open. Each iteration gets its own QTemporaryDir so the TCP run can't be satisfied by the UART run's files. Port 17130 must not clash with the other test ports like 17111 and 17212.

What the test must pin down is this. The process finishes within 10000 ms after the link disappears. It exits normally, not by crashing, with code 5. Stderr contains the link-lost message. Stdout still names the recording directory, and that directory's `data0.dump` is non-empty. That proves the partial data survives and the path is still reported even on the failure exit.